The header comment on the unsigned 8-bit converter says its values are scaled by the range, but the converter does not scale. Anyone relying on that comment misreads DPT 5.x handling. The documentation should describe how received and sent values actually relate to the range.

The comment above KnxConverterByte8BitUnsigned claims that values for DPT 5.x, 20.x, 21.x, 23.x, 236.x and 238.x are "scaled by the range". The converter's behaviour is different. Values pass through unscaled. A received value is checked against the IntegerRange's internal window. A sent value is checked only for DPT 5.006. A reader who trusts the current comment would expect percentage-style scaling that never happens, so I am rewriting the comment to state exactly that. I am not adjusting the conversion itself, because callers probably depend on the unscaled values as they are.

This is part of a wider pass that aligns header comments with real behaviour. The not-found DPT entry now carries a KnxConverterDefault instead of no converter, and AddDptValueMapEntry returns true for a duplicate. Whether checking sent values only for 5.006 is intended still needs a look, but it stays outside this comment fix. If tests are added, they should pin down that an unsigned byte round-trips unscaled and that an out-of-window received value is rejected.